The photo editor lab test file carries its own fixture. That fixture sets up the sandbox "data" and "doc" directories, writes PNGs into the doc folder, builds exec/wait script lines for the PhotoEditorLab plugin, and runs the lab host app with a manual clock and wait-for-idle. The file also has its own screenshot reader that works in screen points. Other photo-editor tests need the same scaffolding. Copying it into each file would let the copies drift apart. The wanted outcome is one shared harness for scripting the lab and reading screenshots back, with this test using it and behaving as it does now.

Today PhotoEditorLabTest is a gtest fixture defined in this file. SetUp creates the doc directory under the sandbox data directory. writePng encodes a cg::ImageRef through ui::ImagePNGRepresentation. call emits an exec line for PhotoEditorLab with a callback id, followed by a wait line with a 60-second timeout, and line dumps a single command. play runs OMVI_TOOLKIT_LAB_PATH through runHostApp. The Shot struct loads a screenshot and derives a scale from the image width over 375 points, rounded to two decimals, so at() takes point coordinates. None of this is specific to the tests in this file, so it should live in a shared test header.

My plan is to move the fixture and Shot into a shared header, probably tests/editor/photo/LabScript.h, as photo_test::LabScript and photo_test::Shot. Here I alias PhotoEditorLabTest to LabScript so the existing TEST_F bodies compile unchanged. That is preferable to renaming every test. It only works if the shared class keeps the same member names (data_, doc_, writePng, call, line, play) and keeps them accessible to TEST_F subclasses. I still need to check that. The HostAppRun and TestSandbox includes then move with the fixture into the shared header. The filesystem alias, ImageSource and UIImage includes stay here for now, because the tests below may still use them directly.

The risk is silent behaviour drift. The shared version should keep the 60-second callback timeout, the --manual-clock argument, waitForIdle, and the 375-point scale rounding, or the pixel probes against kPicture and kDimmed would land on different pixels. Running the existing tests in this file unchanged is the check. If they pass, the shared harness keeps the fixture's behaviour.